The line reader for these settings files is meant to behave like the original program, which reads each line into a 256-byte buffer in text mode. Two cases are not pinned down and may be wrong: a line of exactly 255 bytes, whose newline then reads as an extra empty line, and CR LF line endings, which text mode turns into one byte. Field positions shift if either is mishandled, so both need to match the original.

The current test data has one row for over-long lines: a "1", 254 spaces and a "0" on the first line. A 255-byte read cuts off the trailing "0", which then counts as line two, and the expected fields are {1, 700, 0, 128}. That covers a split in the middle of the text. It does not cover a line whose content fills the 255 bytes exactly, where only the newline is left over and becomes an empty line. It also says nothing about CR LF. I will check how the reader counts bytes. If it counts the CR toward the 255, a CR LF file that works in the original program gets its lines shifted here. The fix is to fold CR LF to one byte before applying the limit, as text mode does, rather than stripping CR after the split.

I am replacing that row with two sharper ones. In the first, 255 'x' bytes are followed by "\n0\n0\n0\n700\n". The leftover newline makes an empty line, the "700" moves to line six, and the expected fields become {0, 0, 188, 128}. The 188 follows from the same wrap above 255 that the "byte above 255" row shows. In the second, 254 'x' bytes end with "\r\n". That only fits into one read if CR LF counts as one byte, so the fields stay aligned and the result must be {0, 700, 0, 128}.